When a click in the mini popup window runs module code and that code throws, the exception escapes the window procedure and unwinds into Windows' message dispatcher. The host should survive a failing module action instead of crashing or behaving undefined.

Right now MiniPopup::Proc stores the creation pointer in GWLP_USERDATA, reads it back, and returns self->OnMessage(...) when self is set, or DefWindowProcW otherwise. OnMessage is where clicks get handled, and a click can run module code. Nothing catches what that code might throw. C++ exceptions must not cross the system's dispatch frames, so one throwing module action can bring down the whole host.

I'll keep the null-self path as it is and wrap only the OnMessage call in a catch-all that returns 0. Catching inside OnMessage for each click branch would be narrower, but every message path ends at this static procedure, so one boundary here covers all of them. Returning 0 is the usual "handled" value, though some messages give 0 a meaning, so it's a fallback and not exact. A test should throw from a module click handler and check that the popup and host stay alive. Other window procedures that dispatch module code probably need the same guard, which I still need to check.